SplitName in the CLI carries its own inline handling of double-byte characters while scanning a path for separators and dots. Other code that walks multi-byte names should step through characters the same way. The wanted outcome is one shared rule for stepping, with SplitName's results unchanged.

Right now SplitName's loop checks plat::IsDBCSLeadByte on each byte it lands on. When it finds a lead byte and the next byte is not the terminator, it skips two bytes. Otherwise it looks for a separator or a dot and moves on by one byte. This keeps a trail byte that looks like a separator or '.' from being taken as one. The guard on p[1] keeps a lone lead byte at the end from stepping past the terminator. That logic lives only here, so any other place that walks names has to copy it and can drift.

I plan to use a shared NextCharacter helper from platform/text_rules.h, passing plat::IsDBCSLeadByte as the predicate. The loop becomes a plain for loop that advances through that helper. The helper still needs a look to confirm it keeps the same null guard, because `end` depends on p landing exactly on the terminator. Tests should cover a trail byte equal to a separator or a dot, a trailing lone lead byte, and dots inside directory names.